When this program is built as a windowed (GUI-subsystem) executable and started from a console or a script, Ctrl+C, Ctrl+Break and closing the console window never reach it. This holds even when the script redirects its standard output. So a run cannot be interrupted the way a console user expects. That applies to a run under way and to an elevated copy that the program relaunches. The program should respond to the console of whoever started it as a console program would. Where there is no such console, behaviour should stay as it is. The background session-watching thread should also end cleanly when the process exits instead of being cut off.

Today `PlatWatchInterrupts` and `PlatRelaunchElevated` register `OnConsoleEvent` with `SetConsoleCtrlHandler`. For a windowed process with no console, that handler never fires, because the console control events go only to processes attached to that console. The only place the code attaches to the parent's console is `PlatReportAvailable`. Even there it happens only when stdout is not already a disk file, pipe or character device, and only to obtain somewhere to print. A script that redirects output therefore leaves us with no console, and its Ctrl+C is lost.

The fix is to join the starter's console unconditionally before installing the handler, in both `PlatWatchInterrupts` and `PlatRelaunchElevated`. I'll do it with `AttachConsole(ATTACH_PARENT_PROCESS)`. That call fails harmlessly if there is no parent console or if we already have a console, so its result can be ignored. A small helper with a comment explaining this is clearer than a bare call repeated in two places.

Attaching early has a knock-on effect on `PlatReportAvailable`. Once we have joined, a later `AttachConsole` fails, and the current condition would then fall through to `g_reportState = 2` even though a console is right there. So that branch should also accept `GetConsoleWindow()` being non-null before reopening `CONOUT$` onto stdout. I should probably check whether anything else calls `AttachConsole` and relies on it succeeding.

`PlatWatchInterrupts` currently creates `SessionThread` and closes its handle each time it is called. If it is called twice, that spawns a second hidden-window thread. I'll instead keep the handle and thread id in statics and return early if the thread exists. I'll also register an `atexit` hook that posts `WM_QUIT` to the thread and waits for it. That way the thread is not killed in the middle of a system call while the process tears down. The wait has to be bounded: 100 rounds of a 10 ms wait, re-posting `WM_QUIT` each round, to cover the case where the thread has not created its queue yet. A thread that is holding up a session end never returns, so waiting forever would hang exit. Using `atexit` needs `<cstdlib>`.

Tests should cover several cases. Launch the windowed build from a console with stdout redirected to a file, send Ctrl+C, and confirm that `PlatInterrupted` becomes true. Do the same for Ctrl+Break and for closing the console window, and for the elevated-relaunch path. Reports should still print to the console when stdout is not redirected, after the early attach. With no parent console, nothing should change. Calling `PlatWatchInterrupts` twice should yield one thread, and process exit should not stall beyond roughly a second.